Several UI test files each carry their own hand-written recipe for opening every application window: backup and restore, bulk edit and delete, repair, family, donations, the report dialogs, the register forms, mass, the calendar and so on. Each file also has its own copy of the "show in the MDI area" and "show on its own" helpers. The copies have already drifted apart: one activates the window, the other does not. I want one shared way for tests to open any window the way the app does. That way a change to how a form is constructed or loaded is made once.

Right now, the list-window table in this test file builds each form directly with `new`. Examples are `admin::CopyFile` with a `CopyMode`, `parish::ParForm`, `donations::DonEntriesForm`, `sacraments::ApplicantReportForm`, `shared::CalendarForm` with a fixed `QDate(2026, 5, 17)`, and `shared::UserDefinedCriterionForm` with its SQL criterion arguments. Some entries then call `Load()` or one of the `OpenForm` variants under `EXPECT_TRUE`, and each places the result with a local `InArea` or `OnItsOwn`. The pick-list table does the same thing for the register kinds through a `registerForm` lambda, and for `MassForm`. The other window test has a near-identical `Register` helper and its own `InArea`/`OnItsOwn`. Its `OnItsOwn` skips `activateWindow()`, which this file's version calls.

The cause is plain duplication. Every suite that wants "every window" has to know each form's constructor, its load call, and whether it lives in the MDI area or floats. Nothing ties these copies together, so they diverge.

I'll put that knowledge in a shared test header, `EveryWindow.h`, sitting next to `EveryFileParish.h`. It gets an enumeration of the app's windows and one opener that constructs, loads and places each window. On top of that opener I'll add two small adapters. One returns the lambda shape these tables already expect. The other also starts adding a record, the way the pick-list and cancel tests need. I'm choosing this over promoting the local `InArea`/`OnItsOwn` into a shared helper because those helpers only cover placement. The constructor arguments and load checks would still be copied into every table. With an enumeration, the tables stay one line per window and the table shapes don't change.

Some entries do more than open a window, and those stay as lambdas. Family inserts a parishioner row first and then presses F7 to reach the find list. Applicant reports inserts a Confirmation row before opening, because opening loads the data, and then clicks `ReportOption3`. Profiles clicks the first outline item so its lists appear. These keep their setup but call the shared opener with the same `State`, `Services` and main window. Because the opener returns a `QWidget *`, the `static_cast`s go away. The `false` escape flags on family and form letter stay. In the pick-list table, the "members" entry below the register rows probably still uses the local `Adding`, so I need to check whether that helper is still referenced before I drop anything.

The shared opener has to keep every `EXPECT_TRUE` on `Load()`/`OpenForm`, the same arguments (the applicant report's "Confirmation", the mass report's "Mass", the parishioner caller for the form letter, the calendar date), and the same placement, so that each test keeps exercising the same state. I still need to decide whether floating windows get `activateWindow()`. It probably should, since this file relied on it, and I need to confirm the other suite tolerates it. This file's includes shrink to what it still touches directly, and the other window test drops its `Register`, `InArea` and `OnItsOwn` in favour of the shared helpers.

No new behaviour is under test, so the existing suites are what pin this down. Every listed window should still open, load successfully and respond to Escape and the pick lists as before. The shared opener should fail loudly through its expectations if any form's load or open call returns false, so a broken form doesn't show up as a confusing focus failure further along.